The chart windows for per-capita cost, planned-versus-realized comparison and accumulated cost have three problems. Their titles don't say which branch, service or month is shown. A realized series draws a point at zero on every day that has no realized data, including every day from the processing date onward, so the line falls to zero and reads as days that cost nothing. Nothing on the chart shows where the processing date falls. Wanted: the title names the branch, the service and the month when the caller supplies them. Realized lines stop at the last real data and skip empty days. The processing date is visibly marked on the day axis.

Today ChartSeriesDef carries only a title, a colour and a dashed flag. The constructor appends every value of every series, so a realized series that the caller fills with 0 for missing days gets real points at zero. Those zeros also pull the value axis range down, since minValue and maxValue are taken over every appended point. The chart title is definition.chartTitle alone. NearestPoint searches every row, so hovering near an empty day reports a fake zero.

I'll add a `realized` flag to the series definition, plus `where` text and a `processingDate` to ChartDefinition. A single predicate, HasPoint, decides whether a row belongs to a series. Non-realized series keep every row. A realized series drops rows dated on or after the processing date when one is given, and rows whose value is exactly 0. I'm choosing to skip points rather than split the line into separate series, because QLineSeries simply connects the points that remain. The same predicate then drives plotting, the value range and NearestPoint, so the hover snaps to the nearest day that really has data. One caveat: a genuinely realized 0 cost is indistinguishable from "no data", and the caller's table gives me no other signal. When processingDate is 0, only the zero rule applies.

For the marker, I'll add a dashed vertical QLineSeries through AddProcessingMarker and expose it as ProcessingMarker(). It stays nullptr when there is no processing date or the date is outside the days shown. The matching axis label gets a '*' suffix, compared by day rather than by time. ChartTitle appends " - where" and the month (via MonthText) of the earliest day in the data. WhereText formats the branch and service.

The modules must pass the new array elements. KPV40207 takes 1 to 3 of them, and the expected ranges for the others change too. The module tests need updated titles, array-size messages, and a hover check confirming that on the 6th the realized series reports the 5th.